The test helper that reports which pictures the program opened can return them in the wrong order. The program starts a separate viewer for each picture, and those viewers may run side by side and write their entries in any order. Tests that check the sequence of opened pictures can then fail or pass by chance. The list should follow the order in which the program asked for the pictures, even when the viewers finish out of order.

Today the recording viewer, an `xdg-open` shell script placed in `viewer_dir()`, appends only its argument to `opened.log`, and `OpenedPictures` returns the file's lines as written. That is the order in which viewers reached the append, not the order in which the program started them. The viewer's own process id does record start order, because ids are handed out counting up. So I make the script write `$$` and the picture on one line, and I sort by that id. I can't use wall-clock time because requests made within a moment of each other would be too close to tell apart. I also can't force the program to serialise its viewers. I give the log path a name, `viewer_log()`, so the script and the reader share it.

Ids wrap back to the bottom at `pid_max`. A plain numeric sort would therefore misplace a viewer started just after the wrap. `InStartOrder` reads `/proc/sys/kernel/pid_max`, falling back to 4194304, and treats a as earlier than b when the forward distance from a to b, taken modulo `pid_max`, is nonzero and under half the range. This is valid as long as all the viewers' ids lie within that half. I use `stable_sort` so that equal ids keep their log order. The picture is whatever follows the first space. Reading the log only means anything once every viewer has exited, so the caller has to wait for them first. A test of `InStartOrder` should cover ids on both sides of the wrap, plain ascending ids, and out-of-order input.